The X11 recorder tests write their AVI recordings into a folder under the system temp directory, named after the process id. The folder is deleted only if the test runs to its last line. Any failed assertion before that leaves the folder and its recordings behind, and reruns can land on old leftovers. Cleanup should happen however the test ends, and setting LUMORA_KEEP_RECORDINGS should still keep the recordings. When they are kept, the test should say where they are.

Both tests, FiveSecondsOfADemoWindow and FullSizeRecordingHoldsItsDeclaredRate, build their folder by hand: temp_directory_path() plus a fixed prefix and getpid(), then create_directories. At the very end they call fs::remove_all(dir) unless LUMORA_KEEP_RECORDINGS is set. The bodies are full of ASSERT_* checks, and in gtest these return from the test function early. Every such failure skips the remove_all, so the folder leaks. The pid-based name is also only as unique as the pid.

The rest of the test and bench code is moving to a shared scoped temp-folder helper in tests/support. Each copy of the mkdtemp, getpid or fixed-/tmp logic, and its hand-written teardown, is being swapped for an object whose destructor cleans up. I use the same helper here rather than a local scope guard or a fixture TearDown, so that every test follows one convention. I keep `dir` as a const reference to the helper's path. The helper lives until the end of the test body, so the reference stays valid for the file names and the CVideoCapture blocks that use it.

The environment switch flips meaning in the code. Rather than removing when the variable is unset, I tell the helper to keep the folder when it is set. I also print the location, because the folder name is no longer predictable from the pid alone. The print uses std::cout, so I need to check that <iostream> is reachable in this file. A check should confirm that nothing is left under the temp directory after either test, including a failing one. With LUMORA_KEEP_RECORDINGS set, the folder and demo.avi or full.avi should still exist, and the printed path should name that folder.